The string grid misbehaves at the edges. In release builds, writing a cell outside the grid is not stopped once the debug assertion is compiled out. Asking to edit the current cell while an editor is already open tries to start a second edit. Both cases should be quietly ignored.

`StringGrid::setCells` checks its column and row only with `Q_ASSERT`. In a release build that check disappears, and the code goes on to the title-row branch and the item code with indices out of range. I add an explicit early return on the same condition and keep the assert, so debug builds still stop on the caller's mistake while release builds do nothing. I prefer this to clamping, because writing into a neighbouring cell would silently corrupt data. A test should call `setCells` with -1, `columns()`, -1 and `rows()` and check that the grid contents do not change.

`editCurrentCell` calls `edit(currentIndex())` whenever the index is valid, even when the view is already in `QAbstractItemView::EditingState`. In that state Qt probably refuses the call and warns, or the open editor is disturbed. So I only start an edit when the view is not already editing. This fits with dropping `AllEditTriggers` from the notes grid `sgPoznamky` in `TfUdaje::setupDesign`. That grid then falls back to its default triggers, and explicit calls must not clash with an open editor. A test should open an editor, call `editCurrentCell` again, and check that the same editor stays active.